The parameters of TCSFileToDatasetConverter are written in PascalCase: Name, Text, Content, FirstLine, Scope, TokenCount and so on. The class's own members and the fields of the records it reads are also PascalCase (FCSFile, FLineStarts, scope.VarList), so a reader cannot tell inside a method body which names are arguments and which are members or fields. Parameters and locals should follow the project's camelCase convention across the converter's header and source files, including the doc comments that name them. Behaviour, signatures and call sites must stay exactly as they are.

Right now the helpers in this file, such as GetNameCase, GetUpperCaseWordCount, GetNameWordCount, GetStructureLogicFactor, GetNameSpace, GetName, the Is* predicates, FileBaseName, GetLineStarts, both GetCode overloads, FileCode, GetControlFlowStatementConditionCount and GetVarCount, take parameters named in PascalCase. The locals in the same bodies are already camelCase (count, inRun, pos, base, starts, lineCount, result, from, to). Members carry the F prefix (FCSFile, FLineStarts), and the fields of the parsed structures are PascalCase (IfConditionList, VarList, Content). So in a line like the one in FileCode that passes FCSFile->Content, FLineStarts and FirstLine, member, field and parameter all share one casing. That is the readability problem I am fixing: parameters should read like locals.

This is a pure rename. Each parameter gets a lower-case first letter: Name becomes name, NameCase becomes nameCase, Text becomes text, FileName becomes fileName, Content becomes content, LineStarts becomes lineStarts, the four coordinates become firstLine, firstChar, lastLine and lastChar, and Scope becomes scope. Every use inside the bodies follows. Member accesses on the parameter keep their field names, so scope.IfConditionList, scope.LoopConditionList and scope.VarList stay as they are, and FCSFile->Content is untouched. C++ does not take parameter names into account for overloading or linkage, so the two GetCode overloads and all the callers are unaffected.

I could have dropped a prefix like "A" onto parameters the way members carry "F". I am not doing that because the locals already use plain camelCase, and plain camelCase parameters match them. A prefix scheme would also add a third convention to the code. Lowering the first letter is the smallest change that separates parameters from the F-prefixed members and the PascalCase fields.

The edge cases are name collisions. I need to check that no lowered name now shadows or clashes with something else in the same scope. In GetCode the loop variable is lineNr and the local is lineCount, which are distinct from lineStarts. In GetNameWordCount, nameCase does not clash with anything. In the SetName method in the companion source file there is already a local called nameCase, which is computed from the parameter. Renaming that parameter from Name to name is fine there, but I still need to look at every other method of the class for a local that happens to match a newly lowered parameter, for example a local named text or name. For instance, the constructor already uses a local called text and the parameter becomes vendorSubDir, so they do not collide.

The same rename has to be carried into the header declarations and into the doc comments that name parameters, such as the one on the constructor that mentions vendorSubDir and useVendorSubDir. It also has to reach the other source files of the class, such as HandleFunctionList and AddFunction (fileId, totals, typeObject, space, functionNr, ownerWord) and the constructor and IsVendorDir. Some comments refer to record fields, for example the LogicTokenCount/TokenCount wording on GetStructureLogicFactor. Whether those should follow the parameters or stay as field names needs a look, since they read as data names rather than arguments.

Behaviour does not change, so no new test is needed. The existing tests should still compile and pass unchanged. They cover GetNameCase and the word counts, GetStructureLogicFactor's half-to-even rounding, GetCode's line and column clipping with CR LF and LF endings, and FileBaseName. That run is what confirms the rename missed no use and introduced no shadowing.